The catalogue build tool is stricter and less helpful than it should be. Pictures must be JPEGs named logo.jpg, icon.jpg or screenshot.jpg, although the program can show other common formats. A picture too large for its place in the window gets no warning. Prompt_after_date has to be a raw day number counted from 30 December 1899. Signed builds have no lasting catalogue id kept with the folder. A character that windows-1252 cannot hold stops the build without suggesting a fix. Publishers need PNG/GIF/BMP pictures, size warnings, readable dates ("always", "never", YYYY-MM-DD), a stable id per folder, and clearer errors.

Today `ReadPicture` takes one fixed path, returns nothing when the file is missing, and fails unless the bytes start with the JPEG marker. `BuildInterface` and `BuildProduct` pass it `logo.jpg`, `icon.jpg` and `screenshot.jpg`. `Prompt_after_date` must parse as an integer between 0 and INT32_MAX and is written as given. The catalogue side now has `TCatalogue::DecodePicture`, which picks PNG, GIF or BMP by their first bytes and sends anything else to the JPEG decoder. It also has `ScaledToFit` with the icon and logo sizes, and `ParsePromptAfterDate`, which understands "always", "never", YYYY-MM-DD and the old day numbers. The build tool should accept the same inputs the program reads.

I change `ReadPicture` to take a folder, a stem, the picture's place and an optional warnings list. It looks for the stem with each extension in a fixed set (jpg, jpeg, png, gif, bmp). If two of them exist, it fails and names both, because choosing one silently would hide a mistake. Bytes of no known format are still a hard error. Bytes that look right but do not decode only produce a warning, and are still embedded. Failing there would be too strict, since the window simply shows no picture. For a picture larger than its place, I warn and state the 2x size that stays sharp. `ScaledToFit` already treats exactly twice the place as the 2x picture, so that size gets no warning. The screenshot has no fixed place, so it gets an invalid `QSize` and only the decode check. The warnings list is passed down through `BuildCatalogue` and `BuildCatalogueFile`, and the caller has to print it. That caller still needs a look.

For `Prompt_after_date` I keep the element as a day number, because earlier programs read only that form. A plain day number still passes through as written, including 0, and keeps its range check. A date becomes its day number. "always" parses as the minimum int64, so I clamp it to 1, since 0 would mean never to older readers. "never" writes no element at all. Any other text fails, and the message lists the new forms.

A signed build needs a stable id so that programs accept updates only from the same line of catalogues. I keep it in interface.txt under `Catalogue_Id`. The interface builder has to treat that key as known without writing it as window text, because `SetPublisherFields` writes it. Reading the id looks up the key in interface.txt. A new id is a random version-4 UUID taken from `RAND_bytes`. Writing it back appends a short comment and the key line, going through a temporary file and a rename, and copies the file's permissions. Every failure removes the temporary file and tells the user to pass `--id` instead. The tool's main probably decides when to read, make and write the id, and that still has to be wired up.

The windows-1252 failure message gains a hint to build with `--encoding utf-8`.

Tests should pin down the following. A PNG logo is accepted. logo.jpg together with logo.png is refused. Non-picture bytes fail. Undecodable bytes warn but are still embedded. A 33x33 icon warns while a 64x64 icon does not. "always" is written as 1. "never" writes no element. "0" is written as 0. A date becomes its day number. Garbage fails. A generated id has the UUID shape and reads back after it is written.